The thumbnail-colour check in the section-switch UI test is private to that one test file. It decides whether an item's icon in the list shows a given colour, meaning its thumbnail has arrived. A new test of a picture whose file is replaced, deleted, put back or changed while its report is open needs the same check on the list's thumbnails. The check should be shared by the other list-picture helpers, so both tests judge "the thumbnail shows this colour" the same way. It should not be copied, and the section-switch test should behave exactly as it does now.

Today the section-switch test defines three file-local helpers above `SolidPhoto`. `Near` compares two `COLORREF`s and requires each channel to differ by less than 40. The first `ShowsColour` takes captured `test_support::Pixels` and an icon `RECT`, finds the rectangle's middle, rejects points outside the pixel buffer, and applies `Near`. The second `ShowsColour` takes the list `HWND` and an index, captures the list and asks `edtest::ListIconRect` for the icon rectangle. The test calls these while waiting for the last of `kMany` items to turn orange, for the small section's third item to turn blue, and for the captured list to show orange at `first`.

The changed-picture test will need this check too. It colours the picture file blue, green or red, or deletes it so that the placeholder grey shows, and expects the thumbnail to follow. The shared edtest header for thumbnail lists already provides `ListIconRect` and pixel reads from another process, so these helpers belong there. I will make both `ShowsColour` overloads inline in `edtest` and qualify this file's callers with `edtest::`. I will not move `Near` as its own function. A bare `Near` in a shared namespace is too generic a name and could collide, so I will fold the channel comparison into the `Pixels` overload. That overload handles the bounds check by reading `CLR_INVALID` when the point lies outside the buffer and returning false on it. A real pixel is probably never `CLR_INVALID`, because `At` yields an ordinary RGB value, but I want to confirm that.

The header then needs `tests/support/WindowPixels.h` for `Pixels` and `Capture`, plus `<cstdlib>` for `std::abs`. Its top comment should also say that it reports a colour, not only the default picture. I should check whether this test file still includes anything only the removed helpers used. `<cstdlib>` or `std::abs` may still be needed by `SolidPhoto` or other code, so I'll leave includes alone unless they are clearly dead. I also need to check that no other test file defines its own `ShowsColour`, which could become ambiguous once the header is included.

Behaviour must not change. The threshold stays below 40 per channel, the sample stays at the integer middle of the rectangle, and out-of-range points still fail. The section-switch test, including its 120000 ms wait, should pass exactly as before and needs no new assertions. The changed-picture test will then rely on the shared check for each state of the file, so the same tolerance decides when its thumbnail counts as showing the file's new colour.